The world view redraws every cell of the map each frame, one textured quad at a time, even though only a window of about 21 by 16 cells is ever on screen. Together with re-reading the map file every frame, this costs more frame time than it should. Drawing should cost only what is visible. The picture must stay exactly the same: every pixel outside the figure shows the cell beneath it, up to all four edges of the view. That includes the partial column at the right, and the black shown before and past the map's drawn area.

Today `WorldMap::draw` covers columns 0 to length-1 and lines 0 to width-1. For each cell it looks up a texture through `textureOf` and issues a `drawTile` quad, whether or not the cell can be seen. I plan to work out, from the current projection and modelview, the range of columns and lines that can show. Within that range I will draw all cells of one tile image, or all black cells, in a single glBegin/glEnd, so the texture is bound once per image rather than once per cell. The map is the first thing a frame draws, so it can skip the depth test and depth writes. I need to document the GL state the map leaves behind: texturing off, depth test restored, the last textured cell's texture bound and the last colour current. Any caller that relies on that state still needs a look.

Culling is easy to get wrong by one cell at an edge, so the test is the important part. The view is 640 by 480 pixels. The rightmost column is cut partway, and the player keeps an offset of 11 columns and 8 lines from the view's corner. For each pixel I compare the frame against `map.shown` for the cell under it, skipping the figure's 30-pixel square at 330,240. I report a count and the first mismatch so that a failure says where the problem is.

The map is built with `patterned` and is smaller than the view allows. Walking 3 steps right and 3 steps down makes the drawn area end inside the view. Walking 14 steps left and 11 steps up makes it begin inside the view. I check the whole frame after every step, with a trace of the player's place, so each boundary crossing is covered.